The stepper and IO builder tests repeat the same block of checks wherever a line is built. For a successful build they check an empty message list, the bytes, command code, patch offset, goto label, label, listing text and Execute Now length. For a refused build they check -1, the single message and an unchanged record. This block is copied into each family's test file. Keep the coverage as it is, but state each check in one place, so the families cannot drift apart and new tests stay short.

Today the stepper test's encode loop spells out eight expectations after every build. They cover an empty ui.messages, Built() against the case bytes, commandCode (0x74 for kMove, otherwise bytes[2]), patchOffset, gotoLabelText, labelText "LBL", the FormatListingText string and ExecuteNowLength. The conditionless If/Wait test copies builderLine and expects BuildInstruction to return -1 with exactly "Choose a condition.". It then memcmp's the copy against the live record. The IO tests repeat both blocks word for word, apart from the label, the expected command code and the message "Choose a bit.".

Both fixtures derive from the shared FamilyBuilder fixture, so I'll put two helpers there. One checks a built line, taking the bytes, command code, patch, goto label, label, listing and Execute Now length. The other checks a refusal, taking only the message and doing the before-copy, the call and the memcmp itself. I pass the command code in, not derive it, because kMove's 0x74 differs from bytes[2], and the label too, because IO truncates it.

The fixture header then needs <cstring> and <string>. The IO test file can drop its <cstring> include. The stepper file's includes probably want the same look. Every expectation stays an EXPECT rather than an ASSERT, so a single failure still reports the rest. No test behaviour should change.